When a queued write function throws an exception during a group commit, the exception escapes the pool's group runner and leaves the write queue stuck. A throwing write should fail on its own, with an error naming the exception, while the other writes in the same commit still succeed.

Right now Pool::RunGroup opens a "SAVEPOINT w" for each pending write, sets the connection context and calls w->fn(conn) directly. It then clears the context and checks sqlite3_get_autocommit. If fn throws, none of that cleanup runs. The exception unwinds out of the group, and the comment I'm adding says this strands the queue. Callers already get per-write isolation when they return an error, so a throw should go down that same path. My approach is to catch the throw right where fn is called and turn it into a base::Error. For std::exception the message becomes "write failed: " followed by what(), and for anything else it is just "write failed". Because this produces an ordinary error, the existing savepoint rollback and the context reset behave just as they do for a returned error. That needs <exception>.

The group commit test should add a writer that inserts its row and then throws std::runtime_error("out of room"). The test should check that this writer's result text is "write failed: out of room", that its row is absent, and that the total row count drops by one more.